The database module keeps the result of the last row query inside itself. A caller runs the query and then reads rows and values back from the module. Any later query on the same connection replaces that shared result, so a caller who holds on to it can have it silently overwritten. A result only becomes the caller's own through an extra hand-over step. I want every query to return its result straight to the caller, with the record rows, single values, column count and the full values of a row all available from it. The module should keep no result state between calls.

Today Database has two paths. query() returns a QueryResult by value. queryRows() clears the cached column lists, runs query(), and stores the outcome in the member result_. Callers then read through resultRows(), resultValue() and resultColumnCount(). resultColumns() lazily builds a QList<QStringList> of every row, kept in mutable members with a "built" flag. takeResult() moves result_ out, clears the cache, and leaves the module empty. That is how queryJobs keeps its list. It is a lot of shared state for something query() already does cleanly. It also couples callers: whatever another query leaves behind can replace a result someone is still reading.

I will drop queryRows, resultRows, resultValue, resultColumnCount, takeResult and resultColumns, together with result_, resultColumns_ and resultColumnsBuilt_. QueryResult gets the two things callers still need: columnCount() and values(row), which returns one row's values, each whole. I prefer a per-row accessor to an eager all-rows cache. Callers that want column values usually want one row, and building on demand means no mutable state in a value type. values() relies on value(), so an out-of-range row simply gives a list of empty strings with columnCount() entries. The helpers firstColumn, queryCustomers, queryJobs and recentWorkOf switch to a local QueryResult. Other users of the removed members probably exist and need a look.

The tests should show four things. recordRows() still renders values as plain text, with ";" kept inside a value when read through values(). A result kept by the caller is unchanged after a later query. An empty result is empty. Key columns stay out of the record rows: columnCount() should count only the non-key columns, key() should keep the storage class of a blob or an integer, and key() should be invalid outside the result.